When another program destroys one of our X11 windows, the GL path guards itself by grabbing the X server around every moment the driver might ask about the window: making a context current, and a pixel read before each present. While that grab is held, every other program on the display is frozen. If our process is stopped at that point (Ctrl+Z, a breakpoint), the whole desktop locks up.

Drawing into a window destroyed behind our back must still never make Mesa clear gigabytes or write past its buffer. It must also never hold the X server.

Today zpX11HoldOthers grabs the server, syncs, and checks whether a destroy was reported. The matching zpX11LetOthersIn ungrabs. GLDevice::Present wraps a one-pixel glReadPixels in this pair so that Mesa's size query happens while no one can destroy the window. zpGLContext::Create and MakeCurrent wrap SDL_GL_MakeCurrent the same way. The root problem is in Mesa's GLX software path. It reads the drawable's size and depth through XGetGeometry and never checks the status. Xlib leaves the outputs of a failed call untouched, so for a destroyed window Mesa works with whatever its stack held. The grab closes the window in which the destroy can race the query, but it does so by freezing everyone else. A process stopped mid-grab is the case I can't accept.

The cleaner fix is to make a failed XGetGeometry harmless instead of impossible. I'll define XGetGeometry in the executable with default visibility. It zeroes every output and then forwards to Xlib's own, which it looks up once through dlsym with RTLD_NEXT. That needs dlfcn.h, and the executable must export the symbol, which is a link-option change in src/platform/CMakeLists.txt. With that in place, Mesa's lookup lands on our definition first, and a gone window reads as 0x0, which is how Mesa's EGL path and later Mesa already treat it. If dlsym finds nothing, the wrapper returns 0 with zeroed outputs rather than crashing. Null output pointers must stay allowed, so each store is guarded.

With the wrapper in place, the hold API goes away entirely: the enum, both functions, and their callers. Present keeps a plain zpX11Destroyed check and skips drawing when it reports a destroy. A destroy that lands after that check only makes the blit and swap fail on a 0x0 drawable. MakeCurrent returns early for a destroyed target that isn't our own hidden window. Create checks zpX11Destroyed before moving the context to the target. I'll also rewrite the header's overview and the zpX11Destroyed comment, because they currently say the driver takes garbage for the size, and the overview says the device asks under a grab. They should now explain the interposed XGetGeometry and why a grab is unacceptable. The Create comment about building the context on a hidden window still holds, but for a different reason now: a destroy during slow creation shouldn't fail the creation.

The test should call XGetGeometry the way a library finds it, not through a direct link to our definition, probably via a dlsym lookup in a test helper. It checks a live window first: nonzero status, the mode's width and height, and a nonzero depth. Then it destroys the window from another client and checks that the status and every output (root, x, y, w, h, border, depth) are zero. Finally it confirms the backend still treats the destroy as a close.